The picture pool builds a fresh curl download handle for every picture and frees it once the transfer ends. When there are many small pictures, creating and tearing down handles takes up a good part of each picture's cost. Handles whose transfers succeeded should be kept, up to the pool's connection count, and used again for the next pictures instead of being thrown away. Failures, cancellations and unsupported addresses should behave as they do today.

Right now `start` calls `net::downloadHandle(e.address)` for every entry. When a transfer finishes, `unplug` takes the handle out of the multi handle and `e.easy.reset()` frees it. So each picture pays for making a handle and for destroying it. I want to keep a small stack of spare handles on `Impl`. When a picture finishes with `CURLE_OK`, its handle goes onto that stack if the stack holds fewer than `connections` handles. Otherwise, or on any error, the handle is freed. I only keep successful handles because a failed one may carry odd state that I don't want the next picture to inherit. Capping the stack at `connections` stops it from growing beyond what the pool can ever run at the same time.

To reuse a handle, I remove it from the multi handle myself in the finish path before moving it out. After that, `unplug` must tolerate an empty `e.easy`, so it calls `curl_multi_remove_handle` only when there is a handle. A new `handleFor` either pops a spare and sets only `CURLOPT_URL` to `net::wireUrl(address)`, or falls back to `downloadHandle`. An empty wire URL or a failed setopt returns an empty handle. `start` already maps an empty handle to `CURLE_UNSUPPORTED_PROTOCOL`, so that case keeps its current outcome.

I need to check two things. First, that every other option `downloadHandle` sets is the same for every picture and survives reuse. Second, that whatever `start` installs, such as write callbacks and private pointers into the entry, is set again each time and not only at creation. Otherwise a reused handle would write into a finished entry. Tests should fetch more pictures than there are connections and confirm that every body is correct. They should also check that a failure followed by a success still works, and that unsupported addresses still fail the way they do now.